The comments on the Discover batching constants are hard to follow. They repeat the values of kFlushIntervalMs and kBatchBudgetNs in prose, and they explain the clock-reading slice away from the constant it belongs to. The comments should be shorter and say where each detail applies, so they stay true if the numbers change.

Right now a block comment above the constants describes the whole scheme. A small Discover result shows at once. The rest of a burst goes in batches every kFlushIntervalMs, and each batch ends after kBatchBudgetNs. At the end it adds that the clock is read once per slice of rows. So the comment names two constants that already sit right below it. The slice remark also floats apart from kRowsPerSlice, the constant it actually explains. None of the values or behaviour need to change: kRowsAtOnce stays 64, the interval 25 ms, the budget 3,000,000 ns and the slice 256 rows.

I'll cut the block comment down to its intent: an immediate small show, then time-bounded batches, so the view redraws a few times a second without holding the window. The slice meaning moves to a trailing comment on kRowsPerSlice, "rows between two readings of the clock". This only touches comments, so no test is affected. The main window's class comment is being shortened in the same spirit.